A page served by the web front end runs through the engine differently from the fuzzer and the engine tests. Each caller handles the block-check message, a read past the last line and the "Script engine error:" line in its own way, so tests and fuzzing do not check what a page visitor actually sees. The server's path to a finished page should be one shared path that every caller uses. RunPage should also accept an optional explainer, so a caller can find out why a run fails silently instead of getting nothing.

Today RunPage builds a TExecute on the cached or freshly loaded program, seeds variables, and calls a local helper, RunChecked. That helper pushes the program's BlockError as the only output if there is one. Otherwise it runs the engine. It swallows EStringListError without adding a line and turns any other std::exception into a "Script engine error: " line. The fuzzer and the tests each have their own try/catch around Run, so none of them exercises this exact ending. One case shows the gap: the engine tests expect a missing endif to end as "list index", while a real page gets a block error.

I want to move that ending into the script library as RunPageProgram(engine, output) and delete RunChecked here. The engine is being renamed ScriptRun and only takes a compiled program now, so SeedVariables and SetParamLines switch their parameter type. RunLimits gains an explain pointer, and RunPage passes a new defaulted Explainer* argument into it next to the stop token, with max_lines left at 0. The default of nullptr keeps existing callers unchanged. In the library, a null explainer means failures stay silent, which is what the language defines.

The header declaration needs the new parameter, and its include changes to script_run.h. The fuzzer and the engine tests should call the shared function, so both modes are compared on the server's ending. Tests should pin that an unterminated block yields its block-error line rather than an exception. They should also check that an error ends the output with the engine-error line and that repeated runs of one shared program give identical output. I should probably also confirm that RunPageProgram still ends a read past the last line without adding a line.